When the hint machinery hands hints back to the desktop's own tooltips, nothing checks that a control with its hint switched off stays silent. The only check of that switch is a separate test that reads the toolTip property rather than an actual tip event. The machinery test should cover both the off and the on case through real tip events.

Today the HintMachinery test has a desktopTipShows lambda that captures this and always sends a QHelpEvent of type ToolTip to `first`, then reports QToolTip::isVisible(). After SetHintWindowClass(nullptr) it only checks that `first` gets a desktop tip. The separate Hints test, TheSwitchDecidesWhetherTheTextShows, checks Hint, ActiveHint and toolTip() on a bare QWidget. It never sends a tip event, so it does not show what the user actually sees. I'll make the lambda take the target QWidget*, so one helper can probe any control. With the desktop's tips in charge, the test then asserts that `off` shows nothing and `first` does. The fixture needs an `off` control that has a hint text but leaves the switch off; I still need to check whether it exists or must be added.

Order matters. QToolTip stays visible once shown, so probing `off` after `first` could pass or fail on the leftover tip. I probe `off` first and call hideText at the end as before. With the event-based check in place, I drop the property-based test and its Hints.h include from the other test file. I still need to check whether Hint and ActiveHint are covered elsewhere.